Compressed blocks are decoded in pieces, with decoder state kept between calls and torn down on stream restart. That adds complexity and state to manage across calls. Decode each compressed block whole again, with identical extracted output, including filtered members.

Today load_next_block decodes a compressed block only up to its first piece: it records open_block_size and calls decode_next_piece. That passes kDecodePiece (64 KB) to decode_piece, or the whole rest when filter_width is set. decode_piece keeps its tables, set counters and both remembered distances in the static open_block between calls. So restart_stream has to call close_block_decode, block_pending has to be cleared once the block ends, and a block shorter than declared is caught in two places. I'd rather have decode_block read the header, allocate the work area, decode the full size and free it in one call. Then load_next_block treats compressed and stored blocks the same: it takes what was produced, sets last_block when produced < size, and leaves nothing open. The piece bookkeeping, open_block, block_decode_open and close_block_decode can all go. The other callers still need a look.

The large-block test no longer has pause points to straddle, so I'll rename it and reword its comment. It should still pin down these cases:
- matches up to the longest length
- remembered distances and set switches anywhere in the block
- members that begin and end inside a match
- the filtered executable-like member coming out as one run of the whole member